When a DVD request includes titles with subtitles, the free-space check before burning underestimates how much disk is needed. The job can then run out of space partway through. The preflight estimate should count the extra disk that subtitled titles take, so shortages are reported up front.

Right now RequestProblem estimates the space a DVD needs as twice inputBytes plus 32 MB. That covers the DVD folder and the ISO built from it, which exist on disk together for a while. A title with subtitles also gets a copy of its file with the subpictures muxed in. That copy sits beside the folder and the ISO, and the estimate ignores it, so statvfs can report enough space and the job still fills the disk later. I plan to go through request.Titles and, for each title whose Subtitles list is not empty, add FileBytes(title.File) to a separate total. That total goes only into the DVD branch. The non-DVD formula stays the same. I keep this separate from inputBytes because inputBytes probably feeds other callers through the out-parameter, and putting the extra there would distort them. If a title file is missing, FileBytes presumably returns zero or something similar, and that still needs a look.

A test should check that a DVD request with one subtitled title needs the extra bytes of that title's file. It should check that titles without subtitles add nothing, and that non-DVD requests are not affected.